The sources are laid out for a wider line length than the project now wants. Many statements run well past the limit, which makes side-by-side review and terminal reading awkward and leaves the tree out of step with what the formatter produces. This holds for the interface-probing code that reads IPv4 address, netmask, MAC and IPv6 details, for the net-config handlers, the command loop, the destructor and the unit tests. Every source should be rewrapped to the narrower limit in one pass, with no change in behaviour, log text or test outcomes.

In this file the helpers and the Platform probe methods are correct but written wide. The loop in prefixLengthOfMask sits on one line with its body. The snprintf call in macAddressText spreads its six byte arguments across a long line. The interfaceRequest signature runs long, and the guarded calls to it in getIpv4Addr, getIpv4NetMask and getIpv4Mac each put a long error format string and the ifreq argument on one line. The inet_ntop comparison in getIpAddr keeps its break on the same line. None of this is wrong. It just no longer fits the line width the project has settled on.

The need is consistency, not a fix. So I want the formatter to do the work across the whole tree rather than hand-wrapping a few spots. That is why the related files change together: doSetNetConf, doGetNetConf, the Platform destructor, the command loop and the tests. Hand-picking only the worst lines would leave the tree still failing a formatter run and invite another churn later. I am not refactoring anything here. For example, interfaceRequest keeps its four parameters, and each caller still passes its own message. Folding those messages into the helper would shorten lines, but it is a separate, reviewable change.

The main risk is that whitespace-only reflow quietly changes meaning, so I check the spots where tokens move. When a one-line if or for splits, its body moves to the next line without braces. Each such body is a single statement: ++count, return, break, a push_back, an fprintf or an assignment to prefix. So control flow is unchanged. The one-line pause in the command loop becomes a braced multi-line function, which is purely cosmetic. In doSetNetConf, one long format literal is split into adjacent string literals. The compiler concatenates those, so the logged text stays byte-for-byte the same, and the argument order does not move. In this file the format strings stay whole, and only the surrounding arguments wrap.

The tests also reflow. The brace-initialised case table in the power-limit test gets repacked two entries per row, and the columns in the size-step table are realigned. The entries and their order have to stay exactly as they are. A dropped or reordered pair would change what is checked. The multi-line for header in the hottest-zone test keeps its init, condition and increment intact.

No new test is needed, since nothing observable changes. What I rely on is the existing suite passing unchanged: PrefixIsTheLeadingRunOfOnes for prefixLengthOfMask, the hottest-zone error-line count, the power-limit cases and the size steps. Running the formatter a second time should produce nothing further to change, which shows the tree is now stable under the new width. If the build can compare object output, identical objects before and after would confirm that the change is layout only.